The Core Foundation layer's dictionaries cannot be copied into a mutable dictionary or emptied in one call, and nothing tells callers whether a dictionary or array was made mutable. The standard calls CFDictionaryCreateMutableCopy and CFDictionaryRemoveAllValues need to exist. Property-list reading with mutable containers needs a way to check that every nested collection really is mutable. Copies should share their values and keep the source's callbacks. Emptying must release each entry exactly once.

Today a dictionary can be created fixed or mutable through the `__CFDictionary` constructor, and entries can be set, added or removed one key at a time. There is no way to copy an existing dictionary into a mutable one or to clear it in a single call. The `mMutable` flag exists, but nothing outside reads it. Arrays are in the same position. The property-list reader's mutable-containers option needs to be verifiable, so I also want `CFDictionaryIsMutable` and `CFArrayIsMutable`. They are the layer's own additions, and both answer false for null or for anything that is not that collection.

For the copy, I build a mutable `__CFDictionary` from the source's own `mKeys` and `mValues` callbacks and set every entry through `set`. That way the retain callbacks run and the values are shared, not copied. It returns null for a non-dictionary or a negative capacity.

Removing everything is the delicate part. A release callback may run arbitrary code, possibly code that touches this same dictionary. So I swap the map out into a local, built with the same hash and equality functions, and leave the dictionary empty before calling any release on the swapped-out keys and values. The release callbacks get a null allocator, as elsewhere here.

Tests should check the following:
- A copy of a fixed dictionary is mutable, equal to the source and holds the identical value object.
- Releasing the source leaves the values alive.
- Emptying the copy releases the two values exactly once and leaves the dictionary usable.
- A string passed in is refused by the copy, and both IsMutable functions return false for it.

The header needs the three declarations.